When a zip entry's header claims a compressed size far larger than the data it inflates to, we still try to read the whole entry into one buffer sized from that header. A crafted header can claim gigabytes the file doesn't have. Such entries should go through the streaming read instead, which handles them without reserving that memory.

In inflateWhole I already refuse encrypted entries. I also refuse entries whose uncompressed size exceeds comp_size * 1032 plus kReadChunk, and entries where either size is beyond half the qsizetype maximum. Returning std::nullopt probably sends the caller to the stream-read path. The gap is the opposite ratio. Nothing stops a header that reports a huge comp_size next to a small size. Deflate barely expands incompressible input, so such a header is lying. Yet it passes every check, and inflateWhole can then reserve a buffer from those numbers.

I'll add a symmetric bound: reject when comp_size exceeds size * 2 + kReadChunk. The kReadChunk slack covers stored or tiny entries, where framing overhead dominates. The factor of 2 is loose enough for any honest deflate or stored entry. I'd rather reuse this early-out than add a separate memory cap, because the stream read already copes with such entries. A test should build an entry whose header claims a big comp_size over small real data. It should assert that inflateWhole returns nullopt, and that the entry still reads correctly through the normal path.